Several source and test files in the logfiles manager area do not match the project's formatter. A number of lines run past the configured column limit, so anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace churn mixed into their real edit, and reviews become noisy. The tree should be brought in line with the formatter as configured, so that formatting a file is a no-op unless its content actually changes. Behaviour must stay exactly the same: this is purely layout, with no change to logic, messages or keys.

The code works as it is. The import, upload, unzip and export command handlers build their task steps with long `Dict{...}` literals inline inside `task(...)` calls. The symlink test in `safe_zip_entry` is a single long condition: `zip_file_get_external_attributes` returns 0, the opsys is `ZIP_OPSYS_UNIX`, and `S_ISLNK(attr >> 16)`. There is also the `is_regular_file` guard that throws `lfm::BadParam` on one line. All of these lines are wider than the formatter's limit. The command table, the logfile thread module and the manager tests have the same problem. Nothing is wrong in behaviour. The files just were not written to the limit, or the limit is tighter than they assume, and the formatter disagrees with what is checked in.

My plan is to run the project's formatter over the affected files and accept what it produces, rather than hand-wrap lines in my own style. Hand-wrapping would look tidy today and then get rewritten the next time someone runs the tool, which is exactly the churn I am trying to remove. So the layout should be whatever the formatter emits. When a call's arguments fit on one continuation line, they are indented under the open paren or moved after a break. When they do not fit, the arguments or initializers are spread over several lines, in some calls one per line. That is why the `Dict` passed for the GPX import ends up with one key per line, while the shorter dicts stay on a single wrapped line.

There is a real alternative in the repository: widen the column limit to match the existing code. I am not taking it. Most of the code base already wraps, and these long lines are the outliers. Raising the limit would also reflow every file that currently wraps at the narrower width, which is a far larger diff. Adding formatter-off markers around the long spots would be worse still, because it hides the drift instead of fixing it.

Things to be careful with. The long condition in `safe_zip_entry` has to keep its operator order and the `attr >> 16` shift untouched, and only break after an `&&`. In the command table, each row's seven fields keep their order when they go one per line, including the `nullptr` slots. In the upload-datestring and export handlers, the trailing label argument to `task(...)` (`date`, or the `"{}#{}"` format of date and lognum) must stay the last argument and not get absorbed into the dict. The lambda in `cmd_convert` changes from a braced multi-line body to a one-liner. That is the same code, but I will confirm it still captures `this` and returns `logfile_->convert(progress)`.

Apart from this file, the same treatment goes to the command table and `enqueue` in the manager, `cmd_convert`, `cmd_values` and `cmd_stats` in the logfile module, and the long `Dict` literals and `db.publish` calls in the manager tests. I want them all in one pass so a later format run over the directory produces nothing. Since only whitespace moves, there are no renames, no key changes and no message-text changes anywhere.

For verification, no new test makes sense, because there is no behaviour to pin down. What matters is that the project builds, and that the existing manager tests still pass unchanged in meaning: the demo-mode refusal of write commands, the task state and failure checks, and the import progress test. I also want a second formatter run over the touched files to come back clean. That idempotence check is the real assertion that this work is finished.